Adopting a skill has two problems. The first shows up when the agent's directory is itself a symlink, for example ~/.claude pointing into a dotfiles tree. In that case the dry run prints a different link text from the one the real run writes, because the dry run works from a target that does not exist yet.

The second is worse. Adopt treats two sides with equal content as "identical" and removes one of them. If the side being removed is the only real copy, and the other side just shows it through a symlink, the content is lost.

Wanted: the dry run and the real run name the same link. Adopt refuses these equal-looking cases as a Variant and leaves everything unchanged.

Right now link_text_for computes the link text as relative_path(link_base(parent, target), target). link_base resolves where the link will really be followed from, and it does that against the target. During absorb the target is adoption.commons_path. On a dry run, or before the move, that entry does not exist yet. So when the agent directory is something like ~/.claude → dotfiles/claude, the base can come out differently between the dry run and the real run, and the printed text does not match what gets written. The Commons directory itself always exists before the entry does. Computing the base against ctx_.commons gives the same answer in both runs, and the text still points at target. So link_text_for and link_relative gain a commons parameter, and both absorb call sites pass ctx_.commons.

The second issue sits in check_commons_entry. fanout::same_content compares what a reader sees, and a reader follows symlinks. If the Commons SKILL.md is a link to the agent's SKILL.md, the two compare equal. Absorb would then delete the agent's copy as "identical" and leave the Commons pointing at nothing. Source has the mirror case: the working tree links into the Commons copy, and that copy would be the one removed. Equal content is not enough to decide. The side that goes must not hold anything the side that stays only reaches through a link.

I'll add a recursive leads_into(kept, removed_real) check. It walks kept using symlink_metadata. For each symlink it resolves final_path and tests is_under against the real path of removed. For a directory it recurses into the entries. It does not follow links any further than that. The walk itself never passes through a link, so there is no cycle to worry about and it stays bounded by the real tree. removable_beside(removed, kept) resolves removed with final_path. If that fails, nothing can lead into it, so it returns true.

Which side counts as removed depends on the mechanic. For absorb it is path_, with the Commons entry kept. For source it is the Commons entry, with path_ kept. Every other mechanic counts as removable. I could have made same_content stop following links, but it is probably used elsewhere for genuine comparisons, so I'd rather keep this as a separate question asked next to it. When the check fails I reuse the existing Variant error. From the user's point of view the two sides are not interchangeable, and the message already says mirthlode will not choose which side to discard.

Edge cases. A kept side that is itself a symlink is handled by the first branch. Unreadable directories and missing metadata count as "no link into it". That fails open, but it matches how the rest of the check treats missing paths. The Commons-side link may be absolute, which is what the test uses. final_path resolves it either way.

The tests need to cover three things. First, the dry run through a symlinked .claude prints "../../../.agents/skills/review", the real run writes exactly that text, and the file is still readable through the link. Second, the absorb case, where the Commons SKILL.md links into the agent's, and third, the source case, where the repo's SKILL.md links into the Commons copy. In both of those the command must exit 1 with the Variant error, print nothing on stdout, and leave the home snapshot unchanged.